Menu layout files cannot use checkboxes, progress bars, sliders, scrollbars, edit fields, list views or tips today. The menu factory returns nothing for those element names, so the elements are dropped when a menu is loaded. Menus need these controls so their layouts can be built from data. Checkboxes and sliders must also report back to the screen that owns them, the same way buttons already do.

Right now MenuFactory::NewWidget knows only a short list of names, such as AlphaButton, Animation and Effect. Every other name returns nullptr. The widget classes for the other controls are meant to be reachable from menus, so I add branches that map the element names to their classes: "Checkbox", "Progress", "ProgressEx", "Slider", "Scrollbar", "Edit", "ListView" and "Tip". I also add the matching includes. "Progress" builds a ProgressWidget. I expect that class to come in through the ProgressEx header, since I don't add a separate include for it, so I still need to confirm that it does.

Creating the widgets is only part of the job. MenuExWidget::OnChildLoaded holds a comment saying check boxes (kind 7) and sliders (kind 10) should get the screen as their listener once those widgets exist. Now that they exist, I add the WIDGETKIND_CHECKBOX and WIDGETKIND_SLIDER cases there, each using a dynamic_cast.

Bringing in list views and tips also puts pressure on shared code. Filling a long list calls WidgetContainer::AddWidget for many children, and its duplicate search then grows quadratically. I skip that search unless the widget's parent is already this container. A tip may also remove or delete itself during mouse enter or leave. So WidgetManager checks that overWidget is still the same widget before it shows the finger or sends MouseMove, and it calls MouseLeave last.

Tests should check that each new name creates a widget, and that checkboxes and sliders get the menu as their listener.